Once the program starts exiting, the steppers can still be turned by other callers, such as the rig link, which stays open so the park can tell whether the rig transmits. During the way out, only the park should be allowed to move the motor. The park itself should go through the transmit gate and report back.

Today Engine::turn starts any turn once admit lets it through. ApplyOverlay also moves the motor on its own whenever busyDepth_ is zero. Nothing tells the engine that exit has begun. To let the park hear whether the rig transmits, the link now stays open until ExitPath ends. That means the rotator client or overlay requests could still arrive and turn the motor while parking, or after it. I'll add an exiting flag that the exit path sets. turn refuses immediately when it is set, and ApplyOverlay refuses only when the move is its own (own is true). An overlay inside a running turn stays under that turn's gate.

Park becomes a TurnOrigin. admit has to list it with Following, Search and SwrTune, so a transmitting rig refuses or holds it. ParkBothSteppers then returns a TurnOutcome.

The open question is how park() moves the motor. If it goes through turn(), the exiting check refuses the park too. So park probably needs its own path past that check, and I still need to look at it. Tests should cover these cases:
- After exit starts, ordinary turns and own overlays are Refused, while overlays nested in a turn still apply.
- The park still runs.
- The park is Refused when the rig transmits before it starts, and Held when the rig keys mid-move.